The source tree is being reorganised: the flat folders common, files, exposure and link are becoming a layered layout, with core logic, platform code and the desktop app kept apart. This matters because boundaries between layers should be visible in every include path.

The export-csv and print-pdf command still includes headers under their old locations. It has to build against the new layout without any change in what it does.

This command source uses Regional, AtomicFile, CsvExport, FileListColumns, FilePrintout and FileRows, and only when KM740_HAVE_PRINT is defined also PrintPages. It includes all of them through the old flat folders. With the reorganisation, Regional and AtomicFile go under core/common. The list-shaping headers (CsvExport, FileListColumns, FilePrintout, FileRows) go under core/lists. PrintPages depends on Qt printing, so it goes under platform instead of core. The sibling derive command and the benchmark are getting the same treatment.

I only rewrite the include paths and leave the code alone. There is a separate question of whether tool code should reach into platform at all, but that split belongs to a later change. The guarded PrintPages include is easy to miss. I need to build once with KM740_HAVE_PRINT on and once with it off. Probably the build's include roots also need a look, so that "core/..." and "platform/..." resolve. The existing export-csv and print-pdf tests should pass unchanged.